Several sources in this library do not match the project's formatting conventions. Declarations and calls are wrapped well before the column limit. Backslashes on macro continuation lines are padded inconsistently. The attribute file's own header sits alphabetically among the other includes instead of coming first. As a result, running the formatter rewrites untouched files, and reviews of real changes fill up with whitespace noise.

I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Nothing about behaviour, signatures or exported names should change.

The attribute file builds every getter and setter through macros. ZL_SCALAR_ATTRIBUTES is an X-macro list of name, field, value kind, parameter-set style and stamp. ZL_DEFINE_NoParamSet and ZL_DEFINE_WithParamSet expand each entry into four functions that forward to GetScalar and SetScalar with a ZLRowRef built by ByID or ByBookmark. The code is correct; only its layout differs from what the formatter emits. The continuation backslashes sit in a column unrelated to the macro's longest line. One SetScalar call in the parameter-set macro is split across two lines although it fits on one. The file's own header, zldbctrl70/attributes.h, is sorted in with frame/ and tree/ instead of leading the include block.

I plan to run the project's formatter over the affected files and take its output as-is, rather than adjusting spacing by hand. Hand edits would only drift again, whereas formatter output stays stable on the next run. The visible results follow from that. The own header moves to the top with a blank line after it. In the scalar list, the backslashes pull left to line up just past the CreatedUser and CreatedDate rows, which are now the widest entries. In the no-parameter-set macro they also pull left. In the parameter-set macro they move right, because the ByBookmark setter's SetScalar call now fits on one line and becomes the widest line. Putting the own header first also has a small practical benefit: it probably shows whether that header compiles on its own.

The other files get the same treatment. In the language-text file, TextOf and the SetOneText signature collapse to single lines, and the ZL_DEFINE_LANG_TEXT backslashes realign. In the exported header, the declarations for user, date and wizard-data functions reflow so that more parameters sit on the first line. Some declarations, such as ZLSetCreatedDateByBookmark, keep their existing break because joining them would exceed the limit. The trailing comments on ZLRowRef's members move one column left. In the value-conversion file, the int32_t range check in CSignedValue::ToStored becomes a single condition line. I should still look over the rest of the project for files the formatter would touch, so the check passes everywhere and not just here.

Whitespace inside macros needs some care. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro ends early and the following lines become stray code. The final entry of ZL_SCALAR_ATTRIBUTES and the closing brace of each define macro correctly have no backslash, and that has to stay true. Token pasting such as ZLGet##Name##ByID is unaffected by surrounding spaces. Joining the SetScalar arguments onto one line inside a macro body changes nothing in the expansion.

Moving the own header first changes include order, which could expose a hidden dependency. If attributes.h relied on something that frame/dbinfo.h or frame/guard.h previously pulled in ahead of it, the build would now fail. The fix then is to make the header include what it needs, not to restore the old order. The build will tell me whether that happens.

There is no behaviour to test. What should be pinned down is that the library still compiles, the exported symbol set is unchanged, and the format check produces no further changes on these files. A second formatter pass that leaves everything untouched shows the layout is stable. The existing attribute tests should pass unchanged, since every getter and setter keeps its field string, value kind and stamp.